Today explorerctl can lose its results without saying so. A failed write to standard output (disk full, closed pipe, a closed descriptor at start) goes unnoticed, and the command still exits successfully. If descriptor 1 is closed at launch, a file opened later can even receive the output. Lost output should be reported on standard error and give a failing exit status. Help and version text should be covered too.

Right now Console::Out flushes stdout and calls Write, and Write returns quietly on any error other than EINTR or on a zero-length write. Nothing remembers that the write failed, and main returns Run's code as it is. If descriptor 1, 0 or 2 is closed when the program starts, the next open takes that number, so results could land in an unrelated file or socket. I'll have the Console constructor hold each closed descriptor with /dev/null and note when stdout was the closed one. main has to call Console::Get() first, before anything opens a file. Write will return an errno. On EAGAIN it should poll instead of giving up, because a caller may have left the descriptor non-blocking, and it should still stop on Ctrl-C. Out records the first error and writes nothing after it.

A new Finish step closes stdout when something was written, since a network file system may only report the failure at close. It then prints one message and turns a success into EXIT_FAILED, but keeps any failure code that is already set. main must route every return through it, including the catch-all path. CLI11's help and version output go straight to streams, so I'll capture that text and send it through Out. A test should check that writing to /dev/full gives a nonzero exit and the message, that a closed fd 1 at start gets the same result, and that a normal run keeps its exit code.